A split made onto several disks, one after another, cannot be joined back from the command line disk by disk. The join should ask for each disk through the user's `--next-medium` command, as the split already does. It should accept that a disk is lost when the command prints nothing, and rebuild that disk's pieces from the recovery pieces. It should refuse a disk from another split of a file with the same name and ask again. It should also tell the command which piece it needs. People keep sets on sticks and lose them, so this matters.

The split side already talks to the user's command. `AskByCommand` runs it with `SUNDRA_SET`, `SUNDRA_MEDIUM` and `SUNDRA_REASON` in the environment, never in the command text, and takes what the command prints as the folder of the next disk. For a join the same protocol fits, but the command needs more. It should know which piece file the join is after, so that a script or a person can say where that is. I add `SUNDRA_NEED` for that, set only when there is a piece to name. I also set `SUNDRA_MEDIUM` only when the disk number is known and above zero, because a join may ask before it knows the number. The engine work goes in a separate media join. It reads the first disk's medium file to learn the set, then takes the pieces in order and asks for each next disk as it goes.

The test I want here runs at the command-line level, with real tmpfs sticks and a shell script as the user. It splits onto six 260k sticks with `--recovery medium`, so one disk's worth of recovery pieces exists. It then makes a second split of another file under the same name, `film.bin`, into a folder of its own. Its `--next-medium false` makes any request for a second disk fail, which is a cheap check that it really sits on one disk. Because the name is the same, a join that trusts the file name alone would take that folder's pieces. The join has to check the medium file and refuse them.

The script logs the piece it is asked for, the disk number and the reason, then decides. For disk 2 it exits 0 and prints nothing, which means the disk is lost. When disk 3 is wanted with reason `next`, it prints the other split's folder. After that it gives the right stick, and for anything else it exits 1, which stops the run. That gives three requests I can pin down in order. Piece film.bin.003 is wanted on disk 2, with reason next. Then piece film.bin.004 is wanted on disk 3, first with reason next and then with reason wrong. These show that pieces 1 and 2 came from the first stick, that the lost disk is skipped without a retry loop, and that a refused disk is asked for again with the reason wrong.

The run must finish with status 0 and say on stderr that pieces "were rebuilt from the recovery pieces". The joined file must be byte for byte the source. The target folder must hold only `film.bin`, so no pending or temporary file is left beside it. The comment also says nothing was written onto a disk of the set. The folder listing is the part the test asserts directly.

The engine-level cases sit in the renamed media test, which covers a damaged piece, one port and a lost disk with nothing to rebuild it. This test covers the wiring from the command line instead: the `--next-medium` option on `join`, the environment the script sees, and the message printed. The case labels in the script depend on `SUNDRA_MEDIUM` being set for a join ask, so I need to check that the join passes a positive disk number there.